Output files (regional curves, series files, running RBAR, spectra, censored data, reports, chronology files) each handle a failed create in their own way. Some print a message and stop the program from deep inside a writer, some print and quietly return, and one returns a flag. A file that cannot be created should be reported and handled the same way everywhere. Stopping from inside the writers should end, so the program decides how to terminate.

Right now write_regional_curves_file calls TextOutput::create, and if the optional comes back empty it writes a "Cannot create the regional curves file" line and calls console().stop with kExitAbnormal. So a low-level writer ends the process and skips whatever shutdown the caller would do, such as closing the report file. The other writers repeat the same pattern with small differences. Spectra only returns, and savcen hands back a bool. I want each of them to raise a failure and let the top-level program report it and stop.

I will use TextOutput::create_or_throw here. file becomes a plain TextOutput, and the put and close calls drop the dereference. The console include is then unused, so I remove it. The same edit goes into the other writers: savcen becomes void, and the console parameter comes off write_column_file and write_tucson_file. Each program should close its report before it prints termination text. Where the exception is caught and how it turns into an abnormal exit still needs checking. A test should give a path that cannot be created, expect an exception rather than a process exit, and check that a normal run writes the same header and value records as before.